The mask snapshot keeps its private copy of the painted mask in an ordinary vector. For a photo-sized mask, that copy is faulted in a small page at a time, which is slow. If memory runs out, the failure is not handled in a controlled way. The copy should use the same memory path as photo pixels, so it benefits from large pages. When there is not enough memory, the image update should report "Not enough RAM" and fail cleanly instead of crashing.

Today `Take` keeps the copy in `copy_` as a std::vector. On a full refresh, meaning `allChanged_`, a size mismatch, or a non-positive width, it calls assign. Otherwise it memcpys only the rows from `firstChanged_` to `endChanged_`, clamped to the mask size. `Release` frees the copy by swapping with an empty vector. I want the copy to be a `PixelBlock` from the pixel allocator, so a big copy can get huge pages. That means the size now has to live in its own `size_` field. I only reallocate when the size differs or there is no block. Otherwise a full refresh reuses the existing block with one memcpy.

An empty mask needs care. I skip allocation and the memcpy, and return `copy_.get()`, which is null. If allocation fails, I leave `size_` at zero with no block, so the next call retries. I return nullptr, and the header comment promises exactly that. The caller in `PhotoCreator::UpdateImage` must check for null, report "Not enough RAM" and return false. Note that an empty mask also yields null there, and that probably needs a look. `Release` resets the block and `size_` together.

Tests should cover:
- a partial update after a full copy copies only the marked rows;
- a size change reallocates;
- a failed allocation returns null, and a later call succeeds.